The game action table covers only the game menu's actions. The run menu and folder menu actions are wired separately, so they get no shared enable rule and cannot be driven or tested the way game actions are. These actions are random game, all games in DOS mode, open export folder, open download folder, folder settings and new game folder. They should go through the same table, each with a handler and a rule, like every other action.

Today the test of the game action table lists kAllActions, ending with SplitExportSelected. It checks that every action has one row with a handler and a rule. It also checks the enable rules: some actions follow the current game, some follow the selection, and the rest follow rescan. The run and folder menus' actions sit outside that table. They are handled in the menus themselves, and the menus are now being split into genre and folder parts. Moving these six into the table gives them one place for their handler and rule. The new handlers in GameActionParts need the list, so the parts will carry a GameListPort that the main window implements privately.

In the test I add the six actions to kAllActions, so the row, handler and rule check covers them. For enabling: opening the export or download folder changes nothing, and a new game folder waits for the running job itself. So those three are enabled on every selection, and I put them in a new "always" set. Random game, DOS mode for all games and folder settings fall through to the rescan rule. The table's rules must match this for each selection case.